The enhancement always assumes the source came from camera optics, with a blur on a sample-aligned grid. Many sources are actually pictures that software halved with an antialiased bicubic reduction on a centred grid. For those, the result comes out shifted and fits the source poorly. Users need a way to say how the source was made: camera, reduced, or auto. Bad values must be refused, and the tests should cover the new choice.

The tests for this upscaler check two things. FlatImagesComeBackFlat runs every initial method, with and without enhancement, and expects a flat picture to come back flat. RefusesWhatItCannotTake feeds in bad options and checks that each refusal message names the bad setting. The observation model is now an option, sourceModel. The camera model stays the default, so existing tests keep exercising it. The reduced model uses a different grid and kernel, so a flat picture could drift or pick up edge artefacts there. The flat test should therefore also run enhancement on the centred grid.

I'm turning the enhance loop from a bool into a counter from 0 to 2. The value 2 means enhanced, with sourceModel set to kReduced. It is still non-zero, so the existing skip rule for methods other than 3 keeps working unchanged. The options start from their defaults for both enhanced cases, and the trace message prints the number.

In RefusesWhatItCannotTake, an out-of-range SourceModel(3) must be refused with a message containing "source model". The validation code probably needs that check added, and I should confirm it exists. Auto isn't tested here. It is judged from the first 1024 rows, and on a flat picture it would probably match one of the two models anyway.